Closing a chart file writes it to disk, and opening it again reads it back, every time. Switching between the ten charts, or walking them all when tidying, therefore rewrites and rereads files constantly. Charts should stay in memory once read, and reach the disk only on flush or when every file is closed.

Today closeChartFile calls RecordStore::close, which flushes and closes file 36. A later openChartFile opens chart<n>.wrk from disk again. The store can already keep replaced files in memory: openKeeping sets the previous file aside, keeping up to `keep` files under the number with the current one included, and close drops the kept ones under that number. The store has no way to put a file aside without opening another one. So I need a setAside(fileNo) that moves the open file into the kept list and leaves the number free. I also need a keptAside(fileNo, path) lookup, so that boostChartedDiscs can read a chart that is not open from memory. Reading that chart from its file would miss writes still held in memory.

openChartFile should use openKeeping with room for all ten charts, so that no chart pushes another out. setAside on a number that is not open does nothing. The test needs to check several things. A write made to chart 2 before it is set aside must not reach the disk while every chart cycles. keptAside must report the right nextRecord. Reopening chart 2 must see the write. flushAll must write it. Closing all files must write it and empty the kept list.